At launch, stopping the transfers an earlier process left writing runs on the main thread. A leftover that ignores SIGTERM can freeze the launch for seconds. That work should move off the main thread. Even so, no backup may start until those leftovers are gone, so that two writers never share a destination folder.

Today AppState::applyMaintenance calls RunningTransfers::stopLeftovers synchronously, which blocks the launch. Running it on the worker pool solves the freeze but opens a window where BackupCoordinator could start a run while a leftover is still writing. The coordinator therefore needs a way to be told "admit runs, but start none until this future finishes." I'll add a hold counter that pump() checks beside m_shutDown. Each hold registers through whenFinished; when the future finishes it decrements the counter and pumps. A counter rather than a bool lets several holds overlap. The header comment has to warn about a Qt 6.4 detail: a future keeps only one continuation, so a second then() on the same future would replace ours.

Runs enqueued during the hold must be admitted and stay queued, not be dropped. A test should keep a QPromise unfinished, enqueue a run, and turn the event loop. It should check that the phase stays "queued" and rsync has made no attempt. After finishing the promise, the run should complete with exactly one attempt.